The select-statement analysis keeps its own private numeric copies of clause kinds (where, order by, having, into, connect by, start with, select-list alias), token object types (field alias, Oracle hint) and database vendors (MSSQL, Oracle). Those values duplicate definitions the rest of the project already relies on, so a renumbering elsewhere would silently desynchronise them. Tests and the function-call pretty printer compare against bare numbers such as 8, 21, 17 and 0 as well. I want all of these places to use the project's shared named definitions, with no change in behaviour or output.

Near the top of its namespace, the select statement code declares a block of constexpr values: ckWhere = 4, ckOrderBy = 5, ckHaving = 6, ckInto = 15, ckConnectBy = 16, ckStartWith = 17, ckSelectListAlias = 21, the uint8_t values okFieldAlias = 8 and okOracleHint = 17, and vdMssql = 0 and vdOracle = 1. ParsePlain, CollectOracleHints, BuildSelectList, BuildOrderBy, the two select-clause text builders and BuildPlainDesc all use them to set ClauseKind and DBObjType on tokens and to branch on DbVendor. Nothing ties these numbers to the tables the tokens are later interpreted against. If someone renumbers a clause kind or object type in the shared tables, this file keeps writing the old value and nothing complains.

My fix is to delete the local block and include the shared clause-kind and name-table headers, then use their names directly. Some names differ from the local ones. The into clause becomes ckIntoOrMssqlTable, the order-by analysis uses ckOrderByItem, the object types become dotFieldAlias and dotOracleHint, and the vendor checks become DbVMssql and DbVOracle. ckSelectListAlias keeps its name. I still need to confirm that the shared header defines it, along with ckWhere, ckHaving, ckConnectBy and ckStartWith for the code further down, and that each value equals the one the local copy had. That means 15 for the into kind, 5 for the order-by item, 8 and 17 for the object types, and 0 and 1 for the vendors. A mismatch here would be a silent behaviour change, which is exactly what this work is meant to prevent.

I could keep the local names and add static_asserts against the shared ones. That keeps the duplication and adds noise, so I prefer removing it outright. Leaving the local definitions in place next to the new includes would also risk shadowing or ambiguous names inside the namespace, so the block has to go entirely, not just stop being used.

Types need a check too. DBObjType was assigned a uint8_t before. If the shared object-type names are enumerators or wider integers, the assignment and the test comparisons should still work, but I'll watch for narrowing warnings. The same applies to DbVendor comparisons if the vendor names turn out to be an enum.

The same cleanup belongs wherever bare numbers stand in for these meanings. The function-call pretty printer tests call->DbVendor == 0 before handling fntTypeFirst. That should compare against DbVMssql, which probably means including the header that defines the vendor names there. Other files may have similar literals, and a search for DbVendor compared against plain integers is worth doing.

The tests should pin down both the values and the names. The select-model test on plain query clauses checks that the alias token gets DBObjType and ClauseKind of 8 and 21. Those checks should compare against dotFieldAlias and ckSelectListAlias so they keep following the shared tables. The Oracle hints test counts tokens whose DBObjType is 17 and expects two. It should count dotOracleHint instead, and the expected hint text and the line break after a "--+" hint should stay exactly as they are. The test file then needs the two shared headers included. If these tests pass unchanged in their expectations, the refactor preserved behaviour.